Screen readers get too little from text in the UI. A heading carries no level. A page title and a card title sound alike, so users can't jump between page and card headings. Status or failure sentences that appear beside a control, or in a service notice, are never spoken. Users miss where they are and miss when something goes wrong. Text should be able to carry a heading level and a politeness for announcements.

Today Text::accessibility() decides a heading from the look alone: bold text of 18 px or more gets access_role::heading, everything else is a label, and there is no level. AccessNode has no place for a level or for live-region behaviour either. I'll store two small fields on Text, heading_level_ and live_, both 0 by default, and expose them through rvalue builders in the same style as with_label. A level of 0 keeps the look-based guess, refined to level 1 from 24 px and 2 otherwise, so existing bold titles don't lose their heading role. Marking Card titles as level 2 and the settings page title as level 1 makes the hierarchy explicit instead of relying on font sizes.

AccessNode gains an optional level and a live byte. The JSON dump writes "level" and "live" only when they are set. The settings helpers make failure notices assertive, and other notices and the page title polite. Tests should check that the sample card's title shows up as ATK_ROLE_HEADING with level "2". They should also check that an announced text actually produces an announcement signal. How the ATK side maps live to signals still needs a look.